The picture cache keeps every picture it has ever decoded for the whole run. Screen backgrounds and intro slides are drawn straight from the cache while a screen paints, so after a screen closes they stay in memory for nothing. When a screen goes away, the pictures only it used should be freed and loaded again the next time they are needed.

Today Pictures::Get decodes a file under the game folder and hands back a QPixmap. The cache keeps that pixmap for good. Some screens keep their own copy, but backgrounds and the intro's slides are fetched from the cache on every paint. The cache is therefore the only holder of those pictures, and they stay decoded after their screen is hidden. I want a way to drop exactly those pictures: the entries no one outside the cache still refers to. A QPixmap is implicitly shared, so the cache can probably tell this from whether its own copy is the only reference. Entries still held elsewhere stay, and so do the pictures made at run time, such as a painted car body, since nothing could read those back from a file. I still need to check how those run-time entries are stored.

The call goes in GameCanvas::SyncAll. It runs once after the pass over screens, and only if that pass hid at least one, so an ordinary sync with nothing hidden does no extra work. Tests should check that an unheld picture is read again on the next Get, that a held one stays cached, and that a run-time picture survives the call.